Stopping a device search through the dedicated Stop action is going away, and ending a scan by leaving the window (Continue Offline) is the path that remains. Only the test for the Stop path currently checks that a busy sheet is shown while the device being questioned is finished, and that afterwards the sheet is gone and the search control is enabled again. Once that test goes, nothing checks these guarantees. The leave-during-scan test should pin them down, so that leaving mid-scan never leaves the user with a stuck sheet or a disabled search button.

The test StopDuringTheScanFinishesTheDeviceBeingQuestioned sets up three modems with 5 ms latency. On the first placeholder row it calls window.Stopmodem_Searching_pressed() after a scripted "Yes" to the "Terminating the current process will stop scanning" dialog. It then checks four things: only VM0 is recorded with its IMEI and model, the other modems got no commands, view.sheet was up during the wait and is down at the end, and view.controls.search is enabled. With the Stop action retired, this test has nothing to call and has to go. Some of what it checked is still worth keeping.

LeavingDuringAScanEndsWithoutDevicesAndReopeningScansAgain already drives the remaining way out of a scan. It calls ContinueOfflinePressed twice, the first answered "No", and then reopens with Open_Ph_List_Wnd while the old scan finishes its device. Afterwards it checks the end codes, the cleared port selections and the second scan's results. It never looks at the sheet or the search control, so these checks belong there. Right after the second ContinueOfflinePressed I assert view.sheet is true, because the device being questioned is still being finished at that point. After runUntil reports the scan stopped and Wait_For_Workers returns, I assert view.sheet is false and view.controls.search is true.

One edge case worries me. The window is reopened immediately, so a second scan may start while the first is winding down. The end-of-test checks have to run after both scans have settled, or the sheet may still be up for the second scan. Placing them after Wait_For_Workers and the endCodes check should give that. The in-callback sheet check must come before Open_Ph_List_Wnd, so it observes the first scan's wait rather than anything the reopen does.

I am not carrying over the checks that untouched modems receive no commands. The leaving test already covers how many devices the second scan finds, and repeating the Stop test's per-modem checks would add little. I still need to confirm that the Stop slot and its dialog text are really gone, or about to be, from the window code and any other tests. Otherwise dropping the test would leave live code untested.